Operands can only be parsed when the caller already knows where each numeral ends, so a record reader has to scan for the separator first and then parse the same bytes again. I want to parse the numeral at the front of a buffer in one pass and learn how far it reaches. Its status must agree with the existing checker.

ParseOperandInPlace takes a length the caller has already found. It clears the operand's slot (isFilled = false) and parses exactly that many bytes. I want a sibling that takes the bytes available and hands back how many the numeral grammar actually read. The limb side is being split so the run scan (ScanRuns, with a pluggable skip and a limit) is separate from building the number (BuildLimbNumber). A front parser can then stop at the first byte the grammar refuses. The front entry clears the same slot the same way and returns that length through an out pointer. One catch is that the old limb parser refused anything longer than kMaxNumeralLength as kNotANumber outright. CheckNumeral ranks its refusals: the grammar first, then the integer digits, then the fraction digits. For an overlong front I therefore re-judge with CheckNumeral on that front, so the two keep agreeing.

Edge cases include a front shorter than the text, which is judged on its own. There is also a run that stops at limit. The declaration needs exporting, and both test files import it. The tests should pin down several things. The front is never longer than the token. When the front is the whole token, its status matches CheckNumeral. When it is shorter, the whole token must not be a numeral. When both fronts are whole, PairResultInto gives the same result as the other paths.